The zone list lives only in memory, so a restart loses every known zone until each one announces itself again. We want the list kept in a store between runs. The store should only write zones whose kept fields really changed, and drop the ones removed. Zones put back at start-up should not each print an "Adding" line, because the start-up report already counts them.

Right now ZoneList keeps a single revision counter, `changes`, which noteChanged() bumps. It goes up on every addOrUpdate of a known zone and on every ping reply, even when nothing a store would keep has changed. A zone re-announces itself constantly with identical fields, and pings move the ping state along with the population. So the revision tells a store that something happened but not which zone, and it would force a full rewrite. What I need is a per-zone log keyed the same way the index is. The key function is duplicated as addressKey here and zoneKey in the password code, so I'm moving it into a shared zones/zone_key.h header.

I'm adding trackChanges, takeChangedKeys and noteKeptChange, plus the `tracking` flag and the `changedKeys` vector. The log keeps repeats, so the store can sort and deduplicate them. When tracking is off, nothing gets pushed. ZoneRecord::onPingReply has to call noteKeptChange only when the population actually differs. addOrUpdate has to compare against a copy taken before the update, and remove() must log the key of the zone it drops. A printAdds switch will silence the "Adding" line during restore. Tests should check three things: an identical re-announcement logs nothing, a population change logs the zone, and removal logs the key.